Picking the help page for the program's language happens in two places: once at startup and again when Help is opened. The two can drift apart. The wanted behaviour is one rule, checked each time Help opens: the language's page beside the Russian page if it exists, otherwise the Russian page.

Right now createWindows swaps location.helpFile for the page of programLanguage() when that page exists. Then onHelpContents does the same lookup again. It rebuilds the names through helpFileName and falls back to help.html. So MainWindow::helpFile may hold either the Russian or the English page, and both call sites need to know the naming scheme. I want helpFile to always be the Russian page. ProgramLanguage gets one function, helpPageInLanguage, which takes that page and returns help_en.html beside it when the language isn't Russian and that file exists. Otherwise it returns the Russian page unchanged.

onHelpContents calls it on every opening, so a page added or removed while the program runs is still picked up. When helpFile is empty, the default is help.html in the data folder. The existing check that the page exists before opening, with its fallback branch, stays as it is. createWindows then no longer needs ProgramLanguage. The test already covers English with only help.html present, so it should still open the Russian page.